Leaf pages that the tree rewrites in place are not guaranteed to match what a fresh packing of their own cells would produce. The usual causes are inserts at arbitrary positions, replacements that grow or shrink, and values that spill to overflow. We want every leaf the tree writes to be byte-identical to that canonical packing, cells back to back from the end of the usable area in cell order. The layout should then be predictable and cheap to scan, and a regression test should enforce this.

Today scan_leaf walks a leaf's cell pointers into a std::vector<CellExtent>. It checks each cell's bounds and varints and falls back to page::leaf_cell_bytes for the exact error text. It records where each cell sits but nothing about how the cells are arranged, so a leaf changed in place can end up with cells in an order or with gaps that build_leaf would never produce. I want rewritten leaves to always come out canonically packed, with each cell's end equal to the previous cell's start, beginning at USABLE_SIZE. The scanner can then report that as a contiguity flag, and later code can probably rely on a packed leaf, for example by moving byte ranges in bulk instead of re-packing cell by cell. That part still needs a look. The scan also runs on nearly every leaf, so I'm replacing the vector with a LeafCells object. It holds up to kInline (192) extents on the stack and spills to the heap only beyond that. The error paths stay exactly as they are.

The test should pin the invariant down directly instead of trusting the flag. It does 3000 seeded pseudo-random inserts over keys -200..199. Lengths are under 300 bytes, except roughly one in ten, which are 9000 bytes and go to overflow. This covers every position, growing and shrinking replacements, and overflow cells. It then walks the leaf chain through right pointers. For each leaf it re-extracts the cells with leaf_cell_bytes, rebuilds them with build_leaf using the same right pointer, and compares the first USABLE_SIZE bytes. Finally it runs check() inside the write transaction.